When a restore task cleans up the temporary restore directory it created, the removal follows symbolic links and descends into filesystems mounted below that directory. Anything reachable that way can be deleted along with it. Cleanup should stay inside the directory's own tree and filesystem. When an entry can't be removed, the log should name that entry and give the reason.

Right now remove_created_restore_directory hands created_restore_directory_ to boost::filesystem::remove_all with an error_code. On failure it logs only ec.message(), so nothing tells which entry blocked the removal. remove_all works by path names and has no notion of a mount boundary. close_restore has the same pattern on options_.tmp_operation_directory, and there the throwing overload is used. The descriptor utilities already provide remove_tree_at, which works relative to an open directory, stays on the starting device and reports the failing entry. What they lack is a path-based entry point that opens the parent without following a link in any element. I'm adding remove_tree_by_path for that, so both call sites can share it instead of each one opening parents itself.

The helper returns an errno value and fills `where`. I'll log "can't remove" with that path and std::strerror(failed). That needs <cstring> and utils/descriptors.h here. The task still continues after a failed removal, as before. Edge cases are trailing slashes, a bare relative name, a parent of "/", and a parent that is already gone, which counts as success. Tests should check four things: a symlink inside the tree is removed without its target being touched, a link in the parent path stops the removal, a mount below is left alone, and the log names the failing entry.